When a command-line mistake is reported into a file that the same line names, the tool handles it correctly for ordinary names and for the value of "--x=y". It does not when the file's name begins with a dash, such as "-e.log" or "--e.log", even though the shell can still send stderr there (2>> ./-e.log). Such a file should count as one the user named, so the mistake is reported into it exactly as it is for any other name.

RunFiles builds namedOnLine from every word on the command line so that an error of the line can be reported before the line is understood. Today the loop skips any word for which beginsWithDash is true. The one exception is "--x=y", where it swaps the word for its value. So a real file called "-e.log" or "--e.log" is never looked up, and when stderr is appended to it through ./-e.log, the tool does not know that the file is one the line names. Every other way of naming such a file is already covered, so this gap is inconsistent.

I could try to guess which dash words are options. That goes against the comment's rule that any word may be a file wherever it stands. Instead I make each word a candidate path as it is, and for "--x=y" I also add the value as a second candidate. Then the usual filters apply to each candidate. If a word is empty, does not exist, or is a directory, it is dropped. If it names a standard stream through its folder, it is dropped too. A dash word counts as a file only when such a file actually exists, so options that are not files still fall away. One consequence is that "--x=y" now also checks the whole word as a path. That seems harmless because it rarely exists.

The test needs files "-e.log" and "--e.log" in the fixture. It should also add two cases: the single-dash name used as the only argument, and the double-dash name used after song.wav out.wav. Each case appends stderr to the file through a ./ path and should expect exit code 2 and a message quoting the word.